The standard armor diagram on the record sheet saves and restores the drawing surface with its own helper and reports failures with its own error-number mapping. The quick armor printer has a copy of the same code. Every other record-sheet section shares one surface-state guard and one failure reporter. Because of this, an arithmetic overflow in the armor diagram is reported as a generic invalid-procedure error instead of an overflow, and fixes to the shared path never reach these sections. The armor diagrams should save, restore and report exactly as the rest of the sheet does.

`PrintStandardArmor` builds an `ArmorDiagramState` over the target surface. Its catch block calls a file-local `failureNumber`, which maps `SubscriptError` to its number, `std::bad_alloc` to 7 and everything else to 5. It decodes `what()` as UTF-8. The quick armor file holds an identical copy of that function. `RecordSheet::ReportSectionFailure` already does this job for the other sections: it maps subscript errors and `std::overflow_error` and decodes the message with `fromLocal8Bit`.

Folding the armor printers into the shared path removes the duplication. The catch simply hands the procedure name and the exception to `ReportSectionFailure`. The one case that path lacks is out-of-memory, so I add the `bad_alloc` branch there. It keeps number 7, and `<new>` moves along with it. For saving and restoring the surface I switch to `RecordSheet::SurfaceStateGuard`. The armor diagrams change fill style and fill colour, so the guard gets `FillStyleFound` and `FillColorFound` accessors next to `SizeFound`. I still need to confirm that the guard's destructor restores everything `ArmorDiagramState` restored. If nothing else uses `ArmorDiagramState`, it can probably be deleted. I should check whether the `SubscriptError` include is still needed once the local mapping is gone.

The observable changes are small but real. Overflow errors now carry the overflow number instead of 5, and messages are decoded with the local 8-bit encoding. Tests should force a subscript error, an overflow and an allocation failure inside each armor printer and check the reported number. They should also check that font size, fill style and fill colour on the surface match their values from before the call, both on success and when an exception is thrown.